Reading tags for a large folder runs with no sign of how far along it is, so the song list window seems frozen while many files are read. I want the window to show progress as each file is read, and the reading to report how many of the total are done.

Today parseFiles walks the paths in a range-for loop and calls parseFile on each one. It appends a song only when the extension is a known music one. It gives callers no way to see how far it has got. The window, and probably a controller that now owns the songs, want a progress bar. So the reader has to report each step itself, and guessing from the song count afterwards will not do.

I switch to an indexed loop over the size of paths. After every path I call an optional std::function with done+1 and total. Skipped files count too, so the last call always reports total of total. In the header the new argument defaults to empty, so the other callers still compile unchanged. An empty function is never called. A test should check that songs keep the order of the paths, that progress sees 1 through total in turn, and that an empty list calls nothing.